On a slave receiver window (any channel after the first), the master-only controls are hidden, but some of their parts stay on screen. These are the sweep value label, its caption, and the "Volume" caption. They hang there as orphaned text next to empty space. A slave window should show only its own channel's controls, with no stray labels.

In TRcvr_Form1::Build, when index_ > 0, the code loops over a list of widgets and hides them: the sweep buttons, mode, add-channel, align, record, and the volume bar. The sweep value label SweepLbl is missing from that list. Its caption is created inside the pair lambda, and the "Volume" caption is created inline as an anonymous QLabel. Neither caption has a member pointer, so the hide loop has no way to reach them. That is why they stay visible.

The fix is to keep pointers to both captions and add them, along with SweepLbl, to the hide list. VolumeCaption is easy: I create it as a named member instead of passing it straight to addWidget. The sweep caption comes from the generic pair lambda, so I pick it out by checking whether value == SweepLbl and store the label when it matches. That avoids changing the lambda's signature for every caller. Both new members need declaring in the header, probably initialized to nullptr.

The order matters. The pair call for the sweep row has to run before the hide loop, or SweepCaption would be null when the loop dereferences it. A test should open a slave window and check that none of the listed widgets, these three included, is visible, while the master window still shows them all.